Building a text step by step in a script, as in `s = s + part` or `list[i] = list[i] + a + b` inside a loop, gets slower the longer the text becomes. Each add makes a fresh copy of the whole text, and the store then replaces the old one, so a text built from n pieces costs time quadratic in its length. Such appends should grow the variable's text in place, so the cost is linear. This should hold for locals, named variables and indexed elements. Results and error reporting must stay exactly as they are today, including when a value is not a text.

Today the decoder fuses only one narrow case of this pattern: a local followed by a single string constant. The runtime handles that as a step that appends the constant straight into the node (D_LOCAL_APPEND, spanning kSpanLocalAppend). Every other case runs as plain steps. The variable is pushed, each text is pushed and added with add.s.v or add.v.v, producing a new string each time, and pop.v.v stores the result back. For an element or a target held on the stack, the bytecode computes the target and index again right before the pop. So for named variables, elements, and anything with more than one piece, every append copies the entire accumulated text.

I will add a final pass, FuseAppend, run over every instruction after the existing fusions. It looks for a push.v X whose form it can recognise: a local, a named variable, an element (two stacked slots), or a dispatched user variable with no index (one stacked slot). This is followed by one or more pairs of a text value (a string constant, a local or a named variable) and an add of type var/string or var/var, at most kVMFusedAppends of them. Then comes a run of pure instructions (push, conv, add, sub, mul) and finally a pop.v.v whose immediate and reference match the push. When all of that holds, the push gets a DOP_APPEND_* op, heldCount holds the number of texts, and jump points past the pop. The runtime then appends in place, and if the target or any value turns out not to be a text, it falls back to the push's own step, so the ordinary steps produce the ordinary errors.

The key check is that the target and index computed before the pop are really the same ones the push used. Rather than analyse them, I compare raw bytes. The code between the last add and the pop must be byte-identical to the same length of code ending at the push, and that start must be an instruction boundary (byPc at start/4 is not negative). A local or named form must have no such code, and a stacked form must have some. Because the pairs in between only push values and add them, nothing changes what that computation reads, so storing where the pop would is correct. I bound the scan for the pop at 2·kVMFusedAppends + 1 instructions so it stays cheap.

Edge cases need care. One is earlier fused index steps that already swallowed this push. A DOP_K_INDEX_PUSH ending exactly at the push is demoted to DOP_K_INDEX, so the push's own step still runs. If a DOP_K_INDEX_PUSH_ADD or DOP_LOCAL_PLUS_ELEMENT lies within the four instructions before, it swallows more than the push, and I leave the sequence alone. At run time, a later value that is the target's own text must not be read after the first append has changed it, so AppendInPlace refuses that case.

Other parts change with this. The decoded-op enum gains the four ops and the kVMFusedAppends limit, and the dispatch table gets their labels. The interpreter gets AppendInPlace and the four steps. The memory manager keeps a text length in the block header and can lengthen a block, which is probably what lets the append grow without rescanning or copying each time. String repeat now reports an overlong result instead of silently returning empty text, probably to match the limit the appends hit.

Tests should pin down several things. Results must equal the unfused ones for each target form, for one text and for the maximum number of texts, and for a value that aliases the target's text. A non-text target or value must give the same error as before. An index computed differently before the pop than before the push, and the prefused index-step cases, must not be fused. The memory manager's kept length must survive lengthening and be dropped after a reallocation.